When an import writes a LandXML output, every survey point in the drawing is first copied into the civil document and only then written out. On drawings with very many points this means a second full set of points in memory, next to the drawing, just to produce the file. The memory left over from the command run also stays with the process while the outputs are written. Peak memory should stay close to what the drawing itself needs, and the LandXML content should stay the same.

Right now saveOutputs calls drawingCogoPoints, which walks the drawing and builds a std::vector of CogoPoint, each with its own copied name string. It then moves that vector into civil.points() and saves the document. For a large survey, that vector and the document's point list hold every point a second time, beside the drawing that already has them. The replacement is DrawingCogoPoints, a CogoPointSource that only keeps the entity index and a record view for each match. It reads the number, name and position when the writer asks for point i. I pass it to saveLandXml as the `more` argument, so these points come after the document's own, the same order as appending to civil.points() gave. markModified still depends on there being at least one point, now checked with size() > 0, so the stamp logic stays as it was. The civil document itself no longer gets the drawing's points, so that is worth checking with anyone who reads civil.points() after saving. The source borrows the drawing, so nothing may change the drawing between building the source and saving. That holds here.

I also call malloc_trim(0) right after the command finishes, before the outputs are written, so freed run records go back to the system. That call is specific to glibc.

A test should check that the LandXML output is byte-identical to the old path: same order, same unique-name suffixes, same made-up "P<number>" names. It should also cover an empty source and a missing table or column.